Reading a large CSV statistics file holds the whole file in memory until reading ends, while the parsed values build up beside it, so peak memory is about the file's size plus the table's size. The memory of records that have already been parsed should go back to the system while reading continues, so that large files can be loaded without running out of memory.

Today csv::Read takes a QByteArrayView, so it cannot own the bytes or give any of them back. The caller's buffer stays fully resident the whole time the values vector grows, and that vector is reserved from the byte count and the row width. The scanner goes through the records once and in order, so every byte before the current record's first field is never read again. I will make Read take the QByteArray by value. That makes the caller hand over ownership, and the header comment will say so. I will then take a view over that array and keep a pointer, released, to where the forgotten part ends. After each record, if the start of its first field is more than 1 << 20 bytes past released, I call tqtext::ForgetRead on that range and move released to the value it returns. That function is used the same way elsewhere in this work. Releasing in steps of at least a megabyte avoids a system call on every line.

An empty fields vector has no start, so the check skips it. The header line has to be decoded before anything is released. The decoding of names probably copies the text, but I will still check that nothing kept afterwards, such as the column names or the error messages built from field text, points into bytes that have been forgotten. Callers that pass a view now have to pass or move a QByteArray, and that needs a look at each call site. A test should read a CSV a few megabytes in size and check that the values and the line numbers in error messages are unchanged, including for an error that comes after some of the file has been released.